The existing tests only cover signatures that were shown with '?' in place of characters the native code page lacks. Nothing checks the opposite case. A signature that is shown exactly as stored must still accept a '?' the user types, and that should be covered by a test.

Today `UserSettings::keepsShownLoss` takes a setting name, looks it up in `kTexts` with `findByName`, and returns false if the name is not found. For a found name it refuses a value only when three things hold: `_shownWithLoss` is set for that slot, the value differs from `_storedTexts`, and the value contains a '?'. I want the guard to take a `TextSetting` id instead. Then a setter that already knows its slot, probably the signature path behind `setAutoSignature`, can ask directly without a name lookup that might miss. The header comment needs the same rewording.

`storeText` currently defaults `whole` to true. A reader that forgets the flag therefore marks the text as lossless without saying so. I'm removing the default, so every caller has to state it, and those call sites still need a look. The new test opens a session, sets "Jane Doe? Acme", expects a result of 0, and expects the committed "Signature" to be that exact text. This shows the guard does not block a '?' when nothing was lost.